Parallel LAZ decoding sizes every chunk buffer from the point count the file claims. A file with very large chunks can make the reader hold several huge buffers at once. Each buffer is also zero-filled in full, even when the chunk ends early. Very large chunks should still decode correctly, but with memory kept bounded. Buffers should not be zeroed when nothing reads the zeros.

Today `decode` calls `resize` on a `std::vector<uint8_t>` to hold `limit * recordLength_` bytes. The vector value-initialises the new bytes, so every page is written even if `decodeChunk` stops early, and `next` only ever reads records below `good`. The chunk size comes from the file, so nothing bounds it. With several decoded chunks in flight (the slots hold at most 2 * threads + 1), one oversized chunk table can demand far more memory than the work needs.

I'll add a static check that walks the chunks the way the constructor limits them, taking the min of what is left of the header's `pointCount` and `chunkPoints(c)`. It fails if any chunk needs more than a 64 MiB cap. I compare against the cap divided by the record length instead of multiplying, to avoid overflow, and I clamp the length to at least 1. The caller probably uses this to fall back to single-threaded decoding; that call site still needs a look. For the buffers, I'll use a small holder with an uninitialised `new uint8_t[n]` that grows only when needed and frees the old block first, so the two are never alive together.

Tests should cover these cases:
- A chunk just over the cap, and one just under it, to confirm the check flips at the boundary.
- Chunks past `pointCount`, to confirm they are ignored.
- A truncated chunk, to confirm it still reports "ended early".